The timeline function that draws each demo frame mixes two jobs. It decides which scenes run at a given demo time, with what local time, capture flags, intro ease values and cross-fade brightness, and it also does the GL drawing. That decision is spread across hard-coded time literals. The only way to check it is to stub all four scene functions and record their calls in a GL test. I want the per-time schedule to be plain data that a table test can check without a GL context. The frames drawn, including every boundary time, must stay exactly as they are today.

Right now timelineFrameAt works everything out inline. The opening runs while t is below 3.75 and sets SCENE_COPY_OUT into screenCopyB from 3.5 on. The planet runs from 3.5 up to 14 with local time t - 4 and a two-float ease array. Each half of that array is wobbleEase of four times the time since its own start, 3.875 for ease[0] and 3.75 for ease[1], and is forced to 0 before that start. The hollow world runs from 14 up to 18 and captures from 17.75. The finale runs from 17.75 with local time t - 18. Two cross-fades of screenCopyB are drawn: 1 - (t - 3.5) * 4 below 3.75, and (18 - t) * 2 + 0.5 below 18. After that come the leiska multiply overlay, the title, the credits, and the greetings between 14 and 18. These numbers repeat across branches, and the existing test has to override drawOpeningScene and the other three scene functions to learn what the timeline chose.

I'll split the choice from the drawing. A framePlanAt(t) in the schedule code returns a FramePlan. The plan holds up to a few SceneCall entries (scene id, local time, optional extra pair, capture flags) plus a crossFade flag and a fadeBrightness. The boundaries become named constants such as kOpeningEnd, kOpeningFadeStart, kPlanetOrigin, kHollowWorldStart, kFinaleStart and kHollowWorldEnd, and greetingsShownAt covers the greetings window. timelineFrameAt then just runs drawSceneCall for each entry, drawCrossFade, the overlay, and drawTimelineTexts. I could keep the stubbing approach and only tidy the literals, but then the schedule would still be testable only through GL. As data, it can be checked as a table over times.

The conversion must not change a single pixel. Old drawing order matters. The cross-fade used to be drawn right after the planet, or right after the finale, and in both windows that scene is the last one called that frame. So drawing the cross-fade once after all scene calls is equivalent. drawSceneCall should pass screenCopyB only when SCENE_COPY_OUT is set and nullptr otherwise, and pass extra only for the planet, as before. The ease values now come from a conditional instead of compute-then-zero. The results are the same, but the products (t - start) * 4.0f must stay float before they reach wobbleEase. The comparisons must keep their exact strictness: < for the ends and >= for the starts.

timelineFrameAt's header comment should now point at the plan. I'll declare drawSceneCall, drawCrossFade and drawTimelineTexts there, with forward declarations of SceneCall and FramePlan, so tests can drive the steps one at a time. The schedule file needs math_helpers for wobbleEase and scenes.h for SCENE_COPY_OUT. Includes in the test files probably need sorting too.

The test should be a table of demo times. Each row gives the expected scene ids, local times, capture flags, ease arguments (negative meaning still held at 0), and the cross-fade state. It should cover 0, just under 3.5, 3.5 with brightness 1, 3.6 with 0.6, 3.75 when the opening is gone and ease[1] starts at 0, points inside the planet's ease ramp, 13.99, 14, 17.75, and 18. A smaller pixel test can then confirm that drawCrossFade and drawTimelineTexts still put the right picture on screen.